The adb output parser carries its own hand-written loops for breaking text into lines and lines into space-separated fields, and the route-table parser repeats the same line loop. Subnet checking is about to need the same splitting too. I want one shared splitting behaviour that these parsers all use, so the rules stay consistent. adb parsing results must not change.

Today `lines` walks the text with `find('\n')`. It trims a trailing "\r" from each piece and keeps only non-empty, printable pieces. `fields` loops with `find(' ')` and skips the empty stretches, so a run of spaces acts as one separator and a tab stays inside a field. The default-gateway parser has an almost identical newline loop. The new same-subnet check wants "name addr/prefix" entries split the same way, with runs of spaces collapsing. Copying the loop a fourth time invites drift, so I'm routing all of them through a shared `Split::pieces(text, delimiter)` that yields only non-empty pieces.

That contract is what lets `fields` become a single call. It also lets `lines` drop the emptiness guard before `line.back()`, so I need to confirm that `pieces` never returns an empty view. A piece that is just "\r" still becomes empty after trimming, so the `!line.empty()` check before `printable` stays. Tests should confirm that CRLF output, blank lines, a missing final newline, runs of spaces and tabs inside fields all parse exactly as before.